On desktop, the account page offers no way to change the PIN, so users have to look elsewhere or can't do it at all. The account page should let users start the PIN change flow the same way they open account deletion.

In AccountRoutes::mainPage, the routes struct handed to DesktopAccountScreen wires callbacks such as openDeleteAccount. That callback grabs the navigator from appNavigatorKey, returns early if there is none, and otherwise opens AccountRoutes::deleteAccount() with an RtLScreenTransition. Nothing like that exists yet for changing the PIN, so the screen has nothing to call when the user asks for it.

I'll add an openChangePin callback built exactly like openDeleteAccount, with the same null-navigator guard and the same transition. It opens PinRoutes::changePinSelection(), which means including the pin routes header. The PIN flow already lives under PinRoutes, and reusing that entry point is simpler than building a second PIN screen inside the account routes. I still need to check a few things elsewhere. The routes struct probably needs a new openChangePin member. DesktopAccountScreen needs a button or action that calls it. I also need to confirm that changePinSelection exists and is a good starting screen when no PIN is set. A test should check that triggering the callback pushes the change-PIN selection route, and that it does nothing when there is no navigator.